On the server, trimming orphans is chatty. Removing choices without a question and questions without a paper costs a separate request for each step: deciding the scope again, the choice delete, clearing the recorded question owners, the question delete and clearing the other owners, plus the transaction's start and commit. Over a slow link these waits add up on every save.

When the watch is in use, the trim should take one request between the transaction's start and its commit. The result must not change: the same rows go, each delete stays as cheap as before, and the watch's records of orphan owners are emptied afterwards.

Today `trimOrphans` opens a `Transaction`, calls `trimScope` to decide the scope again under the lock, and then runs four statements one after another. It puts the choice delete into the `trim` command, clears the `orphan_owner` rows of kind 'question', puts the question delete into `trim`, and clears the remaining `orphan_owner` rows. When the scope is Suspects, each delete carries an extra `in (select id from orphan_owner ...)` condition. Otherwise it runs over the whole table. On a server each of these steps is a round trip, which is where the time goes.

The scope has to be decided inside the transaction, so I cannot simply decide it on the client and send one batch. My plan is to move that decision to the server in a single `do` block. If `orphan_owner` holds any row that is not a paper or question with a non-null id, the block runs the whole-table deletes. Otherwise it runs the suspects-only ones. Both branches clear the owner records in the same places as today. The obvious shortcut would be one statement per table with an `or exists(...)` condition mixing both scopes. That condition is judged row by row, though, so the planner would read the whole tables even when only a few owners are suspect. Two branches keep each statement planned for its own scope. To build both branches from the same text, I want the statement builders as functions taking `suspectsOnly`, and the two forget statements as shared constants. The client path then uses the same pieces.

Edge cases. Only the server takes the new path, and only when `seen` is not Unwatched. The Unwatched case has no owner records to branch on, so it keeps the old path, as do local databases. If `orphan_owner` turns out to be empty under the lock, which the old code treats as None, the block falls into the suspects branch. Its deletes match nothing through the empty subqueries and its forget statements clear nothing, so the outcome is the same at small cost. I need to check that the server-side condition matches what `trimScope` treats as Whole, or the two paths could disagree. The statements contain no `%`, so filling the placeholders with `arg` is fine. `%2` and `%4` are used twice on purpose.

On the server path the `trim` command's text is no longer set. Callers or tests that read `m_trim->text()` after a trim will see something else there, so they need to split by backend.

The test in `statementsAsSent` should count server round trips around `trimOrphans` and expect 3: the transaction's start with the lock, the trim itself, and the commit. On a local database it keeps checking that the last trim statement is the plain whole-table question delete. On both backends it should check that `orphan_owner` is empty afterwards.